When the panel window grows or shrinks on screen under a window manager, a frame drawn at the new size can reach the screen before the window manager has resized the window, so it is cut to the old size. Each frame during a resize should show whole content at the window's real size, even on a busy machine.

Today PanelWindow::setFrame handles one half of the resize race. When the rounded frame's size differs from geometry() and the window is visible, it first lets the frame being drawn reach the screen. It then resizes contentItem() and calls setGeometry. That keeps an old-size frame from landing at the new window's top left. The reverse case is still open. setGeometry only asks the window manager for the new size, so the next frame of the new size can be drawn into a window still at the old size, and the window manager clips it.

I'll keep the size-change-on-screen condition in one boolean and, after setGeometry, block until the X11 window actually reports the new size, using X11WindowContent::waitForSize with a bound. A window manager usually answers in milliseconds, but a starved one can take more than 0.1 s, so I pick 250 ms. The bound guards against a window manager that never answers. Hidden renders and same-size moves skip the wait. The render test should run under a real window manager and check each presented frame against the turn's curve at the time it reached the screen, not against a frame count. It should also check that no frame is blank or clipped, for example that the caption stays lit.